When shaded rows go straight back to the output and no glow is on, the CPU render still converts the whole input layer to float in its own pass before shading starts. That extra trip over the host's row iteration costs a full walk of the source and shows up as one more iteration call per frame. The conversion should instead happen as part of the shade pass, so a plain render takes one pass (two with a map). The output must stay bit-for-bit the same, including with several workers, edges repeated, and an output origin offset from the layer.

Today `RenderCpu` calls `ConvertToFloat` on the input whenever there is one, then converts the map if present, then runs the shade pass. When `RowsGoStraightBack` holds, the shade pass writes straight into the output, so the conversion out already rides along. The conversion in does not, and it is the one pass left that a glow-free frame does not need. The current pass-count test shows this as 2 without a map and 3 with one. Glow rows keep 5 and 6, because glow frames do not go straight back and the separate conversion stays for them.

The plan is to make source rows on demand inside `ShadeAndStoreRow`. Before shading output row `row`, a worker makes sure every source row that row can read has been converted, using `ToFloatRow<Pixel>` over the input's rows. The buffer is sized up front, but conversion is deferred. A shared helper tracks which rows are made, so that under many workers taking rows in any order, each source row is converted exactly once. It also has to carry a conversion failure back as the pass's status. A dedicated scheduler test can cover those guarantees. I considered converting everything inside the first row call instead, but that serialises all workers behind one. Converting per sample would repeat the work for every tap.

The tricky part is bounding how far a shaded row can read, and getting it wrong shows up only as wrong pixels. The split moves a sample vertically by at most amount times the anamorphic Y squeeze times `sy`. On top of that come the bilinear neighbour and some rounding slack. Lens distortion can send a sample anywhere, so it falls back to every row, as does any reach that is not below the row count. Output rows map to source rows through `dstOy - srcOy`. With edges repeated, a position above the source clamps to its first rows, so those rows form a floor that must always be made, derived from `minY`. Radial mode also needs a look: I expect the same amount bound to cover it, but the test should prove it.

Allocation of the tracking object can throw `bad_alloc`, and that has to become `PF_Err_OUT_OF_MEMORY`. `CpuJob` gains a pointer to the tracker, left null on every other path, so the reference and glow routes keep working as before.

For the test, pass counts drop to 1 and 2 for the non-glow rows. The important test checks that a shaded row never reads a source row before it exists. Comparing against `ShadeFrame` alone would not catch that if the scratch memory happened to hold the right values. So the test first releases the shared `ScratchCache`, acquires a block of the source's size, and fills it with quiet NaN. The render's source buffer probably reuses that block. Since NaN times a zero weight is still NaN, even a zero-weight read of an unmade row poisons the pixel. The check is a `memcmp` against the reference, so any NaN or rounding difference fails.

The cases cover downward whole and fractional amounts and upward shifts. They add radial with three workers and a squeeze of -1. Two more use an output origin of -12 with repeated edges, to exercise the floor, and 9 with two workers, to exercise the offset.